Converting a local date and time to UTC misbehaves at the edges. Values far outside the calendar (huge, infinite or NaN) overflow instead of being refused, and times before 30 December 1899 land on the next day. The ephemeris command should get the same correct conversion as everything else.

RunEphemeris parses the local time, prepares the site, and then turns the local value into UTC with platform::LocalToUtc before taking the zone offset and Julian centuries from that UTC instant. Probably that helper converts the date value to integers without checking its range. Before the 1899 epoch, the value is the day number minus the time of day, and the helper seems to add the time part back, which moves the time onto the next day. So an odd input can give a garbage instant or one a day off. The look command, StartTime, the main form and the world map use the same helper and need the same fix.

Rather than patch the platform helper in place, I move these callers to tracking::LocalToUtc in tracking/LocalTime.h. It throws std::out_of_range for values outside years 1 to 9999, including NaN and infinities, and keeps pre-epoch times on their own day. Here that means one include and one call, and the zone offset still comes from the UTC result. I still need to check how the exception reaches the user; like other failures, it probably goes up to main. Tests should pin down millisecond truncation, the fixed-zone round trip, refusal of out-of-range values including rounding past 9999-12-31, and values such as -1.5 mapping to 1899-12-29 12:00.